When a command stops early, brisko-cli reports only the command, the failing step and its code, for example "detect failed at step "open the port" (code 14)". The status line's reason, such as "/dev/ttyS0: no such device", is lost. The failure line should carry that reason so users can see why the command stopped.

Today FailureLine takes only the command name and the CommandOutcome, and builds "brisko-cli: " plus the command plus HowItEnded(outcome). Whatever the status line said, such as a device path that could not be opened, never reaches stderr. The caller that prints this line probably has the last status text on hand, so the simplest fix is to pass it in. I am not adding a field to CommandOutcome, because that would touch every producer of outcomes. Instead I add a third parameter that defaults to an empty string, so existing callers still compile and still print what they do now.

When the status is empty, nothing is appended, and that avoids a dangling ": ". Otherwise the line gets ": " followed by the status. The header comment needs a second example that shows the new form. A test should check both forms: the plain line when the status is empty, and the line with the reason appended when a status is given. The CLI caller still needs a look so that it passes the real status.